Setting several IPTC fields on a JPEG today means one write per field. Each write rewrites the whole file, and if a later field fails, the earlier fields are already on disk. I want to set a list of fields in a single rewrite that leaves exactly the same bytes as those per-field writes would. If any field is bad, the file must stay untouched.

Right now the header offers WriteIPTCFieldToFile for setting fields by name, one at a time. It looks up one dataset by name, sets it, and rewrites the file, and it throws on an unknown name or a failed write. A caller with many fields loops over it, so the file is rewritten once per field. A failure partway through leaves some fields written and the rest not. I'll declare a batch call, WriteIPTCFieldsToFile. It takes an ordered list of (name, value) string pairs, kept as a vector so that order and duplicates survive. It will check every name before reading the file, and on any error it will write nothing. The header also needs <utility> for std::pair.

The key promise is equivalence. The result must match applying the fields in order one at a time. That covers repeatable datasets such as Keywords merging, an empty value keeping the old one, a field set twice, and files with no APP13 or with APP0/APP1/APP2/COM around it. Tests should compare one batch call byte for byte against a loop of single writes across those layouts. They should also check that an unknown name or an oversized block throws, leaves the original bytes, and leaves no stray temp file behind.